Several places each keep their own private copy of the check that a polynomial's coefficients are all finite: Verschiebe, ggT, String2Poly, the round-trip writer and a robustness test. Overflow into infinity or NaN should be detected in one consistent way. The commands for multiplying, the difference and the derivative must refuse a result whose coefficients have overflowed, show a message, and leave f unchanged.

In this file, Verschiebe shifts the numerator and denominator of a copy g, then uses a local helper Endlich to check that every coefficient of g.Zl and g.Nn is finite. It copies g into f only if that check passes, and returns false otherwise. The same lambda over Koeff appears in the anonymous namespace of the ggT code, in a test's Finite, and behind parser/Finite.h. Now that PolynomT gets an AllFinite member and RationalT gets one that combines Zl and Nn, the local helper can go. I switch the check to g.AllFinite() and drop the algorithm and cmath includes. Behaviour stays the same: the result is only accepted when both polynomials are finite, and f is left untouched when they are not.

The other callers move to the member as well. The multiplying, difference and derivative actions compute their result into a temporary and check it before changing anything. On failure they show the coefficient message, and the old function is not added to the list first. Tests should cover a denominator near the end of the Double range, and taking the derivative after the reciprocal. In both cases f should stay finite.